Opening a file in the real window's players still makes the GUI thread wait until libmpv has loaded or refused the file. The players are moving to opens that run in the background and end on libmpv's news or a timeout. The real-window test helpers must keep up. A test that opens a file should still find the player ready, or refused, when the call returns. Some tests need to start an open and act while it is still running, and timeout tests need a short open time so they do not take seconds.

Today RealWindow::open sets the fake dialog's next choice and calls neu1_Click or neu2_Click. It returns as soon as the click handler does. That was enough while MpvPlayer::setURL waited for libmpv to load or refuse the file. Once setURL only starts the open, that is no longer true. The open ends later, through libmpv's event, through the open timer or, if libmpv itself is not loaded yet, after it is handed over. Every test that opens a file and then plays, seeks or checks positions would race against that.

I will split open into two steps. startOpen does only the click. awaitOpen runs events until window->opening(side) turns false. open calls both, so existing callers keep waiting for the result. Tests that want to act mid-open, such as closing the window or opening again, call startOpen alone and then awaitOpen, which returns a bool so they can assert on it. The wait limit is MpvPlayer::kOpenTimeout plus five seconds. The player always reports the end of an open first, so hitting the limit means the player never said how the open ended, not a slow file.

For the waiting I want a loop that sleeps between events rather than one that polls processEvents. The other test header already has runEventsUntil, built on a QEventLoop with a 5 ms check timer and a deadline, and its comment explains why polling is harmful on a loaded machine. Both headers also carry their own runEventsFor. Rather than copy runEventsUntil into this header too, I'll move both helpers into one shared RunEvents header that both include, and drop the local copies and the QEventLoop and QTimer includes. The other harness's open then waits the same way and reports a refusal only once the open has ended.

The constructor gains an openTimeout argument, defaulting to MpvPlayer::kOpenTimeout, which the makePlayer lambda captures and passes to MpvPlayer. A timeout test can then use a short value. One thing I need to watch: awaitOpen's limit is always based on the default kOpenTimeout, not on the value the window was given. With a shorter timeout that only makes the wait generous, which is harmless. Tests should pin down that open returns with the player loaded, that a refused file ends the open with a message, and that a short timeout ends an open that never completes well within the limit.